The main window's menus are Russian only, and nothing can change that. The File, Edit, View, Operations and Help menus and every item in them have their captions written as fixed Russian strings. So do the items that the project and document controllers add, the project file filter and the print title. Someone who does not read Russian cannot find their way around the program. The menus need to show in the language the user picks. The user also needs a way to choose that language from the menu bar. The Russian texts stay as the source wording.

At present buildMenu gives every caption as QStringLiteral: the five top-level menus, each action made through menuItem, and the two checkable actions, indicatorAction and autoRecalcAction, that are built with new QAction. A literal is never looked up in a translation catalogue, so whatever translator the program installs has nothing to act on. The same applies in ProjectController and DocumentCommands. Those add their own items to the File and Edit menus and hold a filter string and a title in constants or literals.

The fix is to wrap each caption in tr(). The Russian text stays as the source string, so without a translator the program behaves exactly as it does now, and the translation files key on it. MainWindow is a QObject subclass, so tr() takes the MainWindow context. The mnemonic ampersands, as in "&Файл" or "В&ыход", stay inside the source texts. Translators then decide the letters for their own language. A comment in this function says the letters are given again as each menu opens, so clashes between translated captions are probably handled there and not here.

One approach I set aside is retranslating live. That would mean keeping every action and calling setText again on a LanguageChange event. It would need a retranslate routine that mirrors buildMenu and is easy to let drift. Instead, the language is installed once at start-up and the menus are built after that, so tr() at construction is enough. A language picked later takes effect on the next start. This is also why ProjectController's file-filter constant has to become a function, projectDialog(). A namespace-scope constant is built during static initialisation, before any translator exists. QCoreApplication::translate with the "ProjectController" context keeps it in that class's catalogue. In DocumentCommands the filter passes through tr(kDocumentFilter) when the dialog is asked for, and the "Без названия" print title is translated too.

For the language choice itself I add a menu through a new addLanguageMenu. I include LanguageMenu.h and call it after the Help menu is built, passing the menu bar, helpMenu, the platform and currentLanguage(), so it can place itself next to Help and mark the current choice. Each language should be named in itself, so those labels are deliberately not put through tr(). Reformatting the call sites is incidental: shorter tr() strings let clang-format pack the arguments differently.

Some texts are out of scope. Example project titles are data read from files. The core's catalogues of parameters, quantities, key figures, chart captions and messages are translated from the core's own file, not from the Qt catalogue. Those will still show Cyrillic under an English translation, and that is expected.

The test should install the English translations the way start-up does, build the main window, then open every menu and the windows they lead to. It should fail on any visible text that still holds a Cyrillic letter. It should exempt the language menu, and it should subtract the known core catalogue texts (caption and unit strings, the scr.ini captions, the calc memo and stale-result messages), sorted longest first so that a caption is removed before a unit inside it. Those leftovers should be counted and listed apart rather than failed. That pins down that no caption built here or in the two controllers escapes tr().